A note export is hard to read. Each row carries only its keys: the date, the dictionary id, an encoded entry reference and the note. Someone opening the file cannot tell which dictionary or word a note belongs to. Each row should also give the dictionary's title and the entry's headword, while an import keeps reading only the keys. The word page also needs covering as a user meets it: homographs shown as separate, numbered entries, sections by dictionary when searching all books, and the result list. Otherwise regressions there go unnoticed.

The export check in the UI test reads the first NOTE row and compares only its NOTE field. It expects "Da ripassare" when the data was removed and an empty string otherwise. That is all the test can ask, because each exported row holds only DATE, IDBOOK, REF and NOTE. A reader of the file sees an id and a percent-encoded reference where they want a title and a word. I plan to have each row also carry DIZIONARIO and VOCE. DIZIONARIO is the book's title as SYSTEM records it, with the last TITLE row winning as it does for the page. VOCE is the third part of REF, decoded. I prefer this to rewriting REF or IDBOOK into friendlier forms, because an import relies on those keys. The new fields sit beside them and are ignored on the way back in. The header comment of readTables needs to say this.

In the test I compare the three strings together. For the removed case they are "Da ripassare", "Dizionario di Italiano" and "acqua". In the other case they are three empty strings. That works because a missing first row reads as an empty object, so every value comes back as an empty string. Comparing a single QStringList also gives a readable failure message.

For the word page I need a homograph in the open dictionary. The sample articles probably already hold the dog's "bark". I add a second "bark" article, for a tree's outer covering, before the filler entries that make the package large enough to be accepted. The new test signs in and installs and opens ZDEMO001. It goes back to the library, then installs ZOPEN003 and waits for "Canis" to appear in the word list. It then runs a small table of searches. Each row sets the all-books checkbox by clicking it only when its state differs from what the row wants, and then searches.

For each search the test checks four things. The entry text must contain the row's expected text. The #entry .sezione titles must match. Each .blocco-testa must give its .w text joined with its sup text, such as "bark1|bark2". The result words must match, such as "bark|bark". Searching "bark" everywhere should show no sections, since only the open book has it. Searching "acqua" everywhere should show a section titled "Dizionario di Italiano". So a section probably appears for hits outside the open book. I need to confirm that against the page code. "hound" checks that a single entry gets no numbered heading.

Rendering is asynchronous, so the entry text and the sections are polled with QTRY. The entry check uses QTRY_VERIFY2 with the word as its message, so a failure names the search. The headings and results are read once the sections have settled.